The case-insensitive country-name comparison treats the Turkish dotted capital I (U+0130) and dotless small i (U+0131) as the same letter. Unicode does not fold them to each other, so names that differ only in those letters match when they should not. They should fold only to themselves, while true capital/small pairs in the same block, such as the IJ ligature, keep matching. Separately, nothing checks the log messages written when a location override is set, rejected or cleared. Operators rely on those lines, so their exact text should be pinned down.

Today `Fold` pairs Latin Extended-A letters with one rule: for code points from 0x100 to 0x137 and from 0x14A to 0x177 it returns `r | 1`, mapping each even capital onto the odd small letter after it. That holds for most of the block, but 0x130 and 0x131 fall inside the first range. So 0x130 folds to 0x131, and `EqualFold` reports dotted capital I and dotless small i as equal. In simple case folding neither is the partner of the other, so the range is simply too wide.

I could special-case 0x130 with an early return before the range check, but the clearer fix is to split the range so it stops at 0x12F and starts again at 0x132, with a comment saying why the gap exists. That leaves both code points folding to themselves. It keeps the IJ ligature (0x132/0x133) and the rest through 0x137 on the `r | 1` rule. The edge cases to test are IJ capital against IJ small, which must stay equal; 0x130 against 0x131, which must now differ; and 0x130 against plain ASCII "i", which must also differ, since nothing should map the dotted capital down to ASCII.

For the logging side, `SetLocation` writes messages for the set, lookup-failure, invalid-country and unset paths, and no test watches them. I want a small RAII helper that installs a sink through `util::log::InstallSink`, collects every line under a mutex (the sink may be called from another thread), and removes the sink on destruction by installing nullptr. I still need to confirm that the log package accepts nullptr to restore the default. The helper should match the whole quoted `msg="..."` field, not a substring, so a message that only starts with the expected text does not pass. That matters for the Atlantis case, where the expected message is "Invalid country name. " with nothing after it. For "U.S. Minor Outlying Islands" the code UM is appended to that message, and India's line gives coordinates of 20.593684,78.96288.

The table-driven test should build a fresh capture for each case, so lines from an earlier case cannot satisfy a later one. Each case checks both the return value of `SetLocation` and every expected line. The test file needs `util/log.h`, and probably `<mutex>` and `<vector>` unless they already come in through other headers. Alongside this, the Linux profiler's mock platform should stop reporting the build host's OS, and the profiler test's expectation changes to match.